On the joining side, a list of stored cards that the host sends while the local player is choosing a spell is held back until the player stops choosing. When the build phase's spell choice leads straight into the combat phase's choice, the player never stops choosing. The combat options are then built from the old list, and the host refuses the choices made there. A new phase of spell choices should start from the host's latest lists. Coming back to the same choice after picking a spell's targets must still leave that phase's own casts in place.

Today GameReplicas keeps a heldBack_ list of stored-card updates that arrived while the element's owner was choosing a spell. Its applyHeldBackCards runs on each manager update and applies them only once the owner no longer chooses. Holding back is right within one choice, because the offered options must not shift under the player. It goes wrong across phases. With a friendly spell such as Eye stored, the build phase is not skipped, and finishSpells moves the player from BuildChooseSpell to CombatChooseSpell without leaving the spell-choosing states. So the Fireball that arrived during the build choice never reaches the board. The combat options are computed from the stale list, and the host rejects what the player picks.

The fix is to flush the held-back lists of one player's elements at the moment it begins a new phase of spell choices, whatever its state. I don't want to change the general rule in applyHeldBackCards, because it still protects the current choice. Player::setState is the one place every state change passes through. There I'll ask whether the next state begins a phase and, if so, call a new hook on MatchLink, beforeSpellPhase, before entering. MatchLink's default does nothing, so a local game is unaffected. Network forwards the call to GameReplicas::applyHeldBackCardsOf, which walks heldBack_ and calls applyHeldBackCards(true) on entries whose element belongs to that player, erasing the ones that apply. An entry whose element is gone is handled the same way, so it gets cleared rather than kept.

The subtle case is a return within a phase. After a cast, the player goes back to a choosing state through a target state, and the cast is already on the local board. A held-back list sent before the host knew of that cast still contains the spent card, and applying it would put the card back on offer. So "begins a phase" has to mean entering BuildChooseSpell, CombatChooseSpell or RepairChooseSpell from a state of a different phase. I'll map each choose and target state to a phase number, with 0 for none, and compare the next state's phase with the current one. Entering from TurnBegin or any other non-spell state counts as a new phase. Returning from CombatSpellChooseTarget to CombatChooseSpell does not.

This needs a declaration in Player, the virtual in MatchLink, the Network override, and the GameReplicas method. I still need to check that the argument to applyHeldBackCards means "apply even though the owner is choosing". I also need to check whether the direct selectSpell path into CombatChooseSpell goes through setState, so that the phase comparison actually sees the old state.

Two tests should pin this down. In the first, the player is in BuildChooseSpell with only Eye offered, and a list adding Fireball arrives. The current choice and the board both keep the old list. After finishSpells, the board matches the host and the combat options are Fireball alone. In the second, the player is in CombatChooseSpell with Fireball and Lightning, and a list adding Rain is held back. Casting Fireball returns to CombatChooseSpell with only Lightning on the board and on offer.